The header comment of the timeline describes two behaviours less exactly than the code should be documented. When going back, it does not say when the prefix need not be replayed. It also leaves out that a no-button user move at an earlier move is logged as a look. Readers of the host need an accurate contract.

The comment says going back replays the prefix from an empty drawing unless the moves gone back over held no button and so stored nothing. That condition is too loose. Reaching move k draws move k's whole mouse cycle. If move k itself held a button, a point is stored, and a quadtree neither keeps history nor removes points. So the shortcut is probably only sound when move k also stored nothing. I state that condition plainly: move k and the moves gone back over held no button. I still need to check that the going-back code really tests move k too, or change it to match.

The comment's section on userMove says a no-button move at an earlier move runs its cycle on the state shown and is not kept. It does not say the move is still logged, as a look. Since user moves are "never dropped", it should say where this one goes. I add that it is logged as a look, and I need to confirm that name against the logging code.

A test should pin two things. Going back to a button-holding move k from later no-button moves must show the same drawing as a full replay. A no-button user move at an earlier move must leave the move list unchanged but produce a look entry in the log.